Opening the plug-in's editor replaces the host's process-wide X error handler with the plug-in's own, which filters out errors on the plug-in's connections and passes everything else to whatever handler it replaced. That handler then stays installed for the rest of the process. A host that installs and removes its own handlers around editors, possibly out of order, or that unloads and reloads the module, can end up with a broken chain. The plug-in's X errors should still never reach any host handler, and the host's own errors should reach the host's handler exactly once. The process handler should be left as the host set it.

Today the handler check in this test assumes the plug-in takes over Xlib's error handler. After the first editor opens, it saves installedHandler() as `plugins` and expects it to differ from hostHandler. It then expects that same handler to remain after the editor closes and after a new editor opens. The comment in runXErrorChecks reflects this: the plug-in installs once per process, so cases that need it installed over another host's handler run in separate processes. The shield behind this stores a replacedHandler and chains to it. When the host removes a handler that sat under ours and restores something else, our stored pointer goes stale. Probably worse, a handler whose code lives in the module stays installed after the host unloads that module.

I am moving the shield off the process handler. Each of the plug-in's connections, JUCE's and the watch connection, gets Xlib's per-connection wire-to-error hook. That hook answers False, so an error on those connections never reaches any process handler. The hook dies with its connection, and the closing comment in the watch connection changes to say so. The process handler is never touched, so the host's chain is whatever the host made it, in any order and across reloads. A setter that records our own connection is no longer needed.

In this test every expectation about `plugins` becomes an expectation that hostHandler is still installed: with the editor open, after the last editor closes, and after a new editor opens. The error counts stay as they are. The host's deliberate error is seen once, then a second time after close, then a third time with the new editor. The plug-in's failed focus hand-back adds nothing. The comment in runXErrorChecks should say instead that each order of the host's handlers gets its own process because Xlib keeps one handler per process. The new orders elsewhere, with out-of-order removals and unload/load cycles, pin down the rest.